Several source files still put a function body or an early return on the same line as its condition or signature, for example in GetSysColor and ColorToRGB. The rest of the code places these on their own lines. This mixed layout makes diffs noisier and the code harder to read. The files should follow one brace-and-line style, with behaviour left unchanged.

In this file, GetSysColor checks that index is at least 0 and less than COLOR_SYSCOLOR_COUNT. It returns 0 on the same line as that check, and otherwise indexes kSystemColors. ColorToRGB tests IsSystemColor. If true, it returns the system colour for the low byte on the same line. If not, it masks off the top byte. The code is correct. The only issue is that single-line guards do not match the style the project now wants, where every if, case and function body goes on its own line. The same pattern appears in the colour header's inline helpers and in the layer compositing code, so those files get the same treatment.

I am only splitting lines. I am not adding braces or changing any conditions. This keeps the change purely about layout, and the logic, bounds and masks stay exactly as they are. That should probably be applied by the formatter, not by hand. No test needs to change. Existing colour lookups, including the out-of-range index returning 0, should still pass without edits.